Building a data set of many rows, such as log file listings, and writing those rows out as report text costs more than it needs to. Rows are moved as storage grows, and date-times are formatted with settings looked up again for every value. Large reports should be produced quickly.

Today DataSet keeps its values in values_, which is probably flat with one slot per field per row, plus an order_ vector. Insert grows both one row at a time. A fill that knows how many rows it will add has no way to ask for room up front. I will take a total row count, clamp negatives to zero, and return early when order_ already has that capacity. Otherwise I reserve room × fields_.size() values and room order slots. The log fill reserves again for each folder and pattern, with the current count plus the files that match that pattern. Reserving exactly each time would reallocate on every call and copy everything again. So room is at least twice the current capacity, which keeps piecewise reserving linear.

The one-argument ValueText probably looks up the user's formats on each call. For a report with many date-time values, I add an overload that takes a FormatSettings. It handles TDateTime through DateTimeToStr with those formats and passes every other value to the one-argument form. Tests should check that reserving changes neither the record count nor the current row, and that negative or smaller counts do nothing. They should check that repeated growing reserves followed by inserts keep the data intact. They should also check that the overload gives the same text for non-dates and uses the given formats for dates.